The study-window tests reach into the form itself: they read and set its height through the form's own twip accessors and call lookups and Qt test helpers through the concrete form object. The form should not have to keep this surface for tests, and the tests should treat the study window as an ordinary widget they can show, click, measure and resize. The layout checks must still prove the same things: the window's outer height in each layout to the nearest pixel, its width, where the status and progress bars sit, and that double-clicking the background switches layouts.

In this layout test, `checkLayout` compares `study->windowHeightTwips()` against 6445 for the small layout and 9045 for the large one, allowing half a pixel (`Twips::PerPixel / 2`) either way. It also checks `study->width()` against `Twips::toPixels(10020 - 90)`. `progressBarFollowsStatusBar` resizes the window with `study->setWindowHeightTwips(7000)`. Everywhere else the tests go through `study->` or `study.window` to find controls, show the window, wait for exposure and send double clicks. All of this assumes the fixture exposes the concrete form type and its height helpers.

The fixture now offers `widget()`, so the tests can work with a plain `QWidget`. That matches how the form is being reached elsewhere, for example `Start::studyWindow` handing back an object with `->widget()`, and the popup hook moving to `PopupMenus`. Once the form's height-in-twips accessor and setter stop being part of what tests use, I have to express the same checks in widget pixels.

The layouts count the window's outer height, meaning the title bar and borders as well as the client area. A widget's `height()` is only the client area. So I add a test-local chrome allowance of 390 twips and compute the outer height as `Twips::fromPixels(widget height)` plus that allowance. The target values and the half-pixel tolerance stay as they are. I could instead read `frameGeometry()`, but frames depend on the platform and window manager. They are probably not even meaningful before the window is shown, and `checkLayout` runs in tests that never show it. A fixed allowance keeps the check deterministic. It does need to agree with whatever chrome the layout code itself subtracts, which I still have to look at. The width check becomes `study.widget()->width()` against the same pixel value.

For the resize in the progress-bar test, I take the chrome off the same way and call `setFixedHeight(Twips::toPixels(7000 - ChromeHeightTwips))`. A fixed height pins the client area, which probably stops a later layout pass from moving it before the check runs. Both conversions round, and that is why I keep the half-pixel tolerance rather than demanding exact equality. The status-bar assertions already work in the widget's own coordinates: the bottom row is `height() - 1` and the bar's bottom must be below `height()`. Only the receiver changes.

The rest is mechanical. `study->findChild<...>` in the geometry and checkbox tests becomes `study.widget()->findChild`. `freePoint` takes `*study.widget()`. `qWaitForWindowExposed` and `QTest::mouseDClick` take `study.widget()`. `test::control<...>(*study, ...)` stays unchanged. The other study-window test files need the same substitution. The popup-menu test there records menus through a shared recorder instead of assigning the form's old `popupMenu` member, and the restart test builds its window through `Start::studyWindow`.

The tests should still pin down that the outer height is within half a pixel of 6445 or 9045 depending on the layout, and that the width is `10020 - 90` twips in pixels. They should check that the status bar ends on the window's last row and contains a non-empty progress bar in the large layout, right after switching to small, after the resize settles, and after the explicit resize. Finally, a double click on a control leaves the layout alone, while double clicks on free background toggle `SmallScreen` and move `fraWord` to 40 or 2640 twips.